Reading a picture file's size for the window layer opens the file on its own, apart from the picture door that later weighs and decodes it. It should come from the door's once-read, remembered header, and report only the BMP, JPEG, PNG and GIF formats this layer can load.

Right now ReadPictureFileInfo calls image::ReadPictureFileHead on the mapped path, copies the head into the info with Take, and returns whatever the reader said. That is a second, independent open of a file the door will open again when the picture is drawn. The door now opens a file once and remembers its header by identity, so asking it through PictureDoor::Process().ReadHead shares one reading. I prefer this to keeping a private reader call, because the door is where identity and refusals already live.

The door reports every format it knows, and the window layer's own limits name only BMP, JPEG, PNG and GIF. That is probably wider than this layer should accept, so I switch on head.format: for those four I Take the head and return the door's result. Anything else returns false and leaves the info at its freshly reset default. A test should check that a BMP gives its sizes, that a format outside the four (TGA, say) returns false with an empty info, and that reading the same file twice gives the same answer.